Every request for "/" (and so every session start) makes a file-system call to see whether the content folder holds "index.html". Every reply also posts a byte-count log notification even when nothing is assigned to receive counts. Under many session starts this is needless per-request overhead. The root page should still be served correctly, and a removed or added index page should still be noticed soon after.

Today NormalisePath calls FileExists on ContentPath plus "index.html" whenever the path is "/". A session start is that path, so this check runs once per start. The answer hardly ever changes, so I want the server to remember it. I'll add HasIndexPage to TKVServer, backed by two atomics: the steady-clock millisecond of the last look and the result. It looks at the disk only when at least a second has passed since then. I add 1 to the clock reading so a real reading is never 0, which means "never looked". Request threads call this concurrently. I store the time with release after the result and read it with acquire. Two threads racing past the interval both call FileExists, which is harmless and cheaper than a lock. The cost is that a newly added or removed index.html can go unseen for up to a second.

LogBytes gets a similar fix. Every reply calls it, but a count notification does nothing unless GLogBytesProcedure is assigned, so it posts only then, and the Log comment needs to say so. Tests should cover three things: "/" falls back to kRootCommandPath when index.html is missing; the result is cached within the interval; and it is refreshed after the interval.